Stopping the engine can hang for as long as a cloud request takes to time out. The worker may be mid rollup flush, or a priors thread mid fetch, and Stop joins them. Stop should end promptly, and a restarted engine must still reach the cloud.

Today CHEEngine::Stop returns early if it is not running. Otherwise it takes data_queue_mutex_, clears running_ and goes on to join the worker. If the worker is flushing a rollup to the cloud, or a priors thread is fetching, the join waits until that request finishes or times out. The cause is that nothing tells the in-flight request to give up. I want Stop to call CloudEndpoint's AbortRequests before touching the queue, so that both threads return at once and the joins stay short.

Aborting is sticky, so Start has to call AllowRequests again. I put that call before the running_ check, so that even a Start on an engine that is already running clears a leftover abort. Other places need matching work. The service host's StopServices aborts requests made on HTTP request threads. The constructor touches the endpoint, hooks and exporter singletons so they outlive the engine. A test should check that Stop returns quickly while a request is blocked, and that requests succeed again after Start.